When a sheet ("Velletje") is perforated from a perforation file, the holes are drawn one at a time with a pause between them. If the program is closed during that slow drawing, the perforation still runs to the end. The pause step needs a way to say "stop" so that no more holes are drawn once the program is ending, and the tests should cover this.

Today `Perfins::PerforeerUitBestand` takes an optional pause callback for the `Soort::Velletje` mode. It returns nothing, and the drawing loop calls it after each hole: the two-hole test file gives two pauses and two black cores. Since the callback cannot report anything, the loop has no way to learn that the program is shutting down. It keeps drawing into a sheet that is about to go away. I will make the callback return a bool, where true means continue. When it returns false, the loop stops before the next hole. I prefer this to a separate cancel flag or an exception, because the pause is already the one place that runs between holes and knows whether the application is closing.

The existing test lambdas must return a value. Writing `++pauses > 0` keeps the count and always continues, so the current checks stay as they are: two pauses, the two black pixels at their positions, and two cores. A new case uses a pause that always returns false and checks that exactly one core is drawn. The hole before the first pause still appears, and nothing after it does. The empty and missing file cases must still never call the pause and must leave the canvas untouched. Block mode takes no pause and stays unchanged. Every other caller that passes a pause has to return a value now, and those callers still need a look.